The chi-square test writes each group's statistic to the result table, but it gives no p-value, no warning about small expected counts, and no correction for testing many groups at once. Users need these per-group statistics, with multiple-testing adjustment, kept after the run so they can be reported and exported the way the runs test's are.

Today chi_table reads the rows group by group. At the end of each group, flush computes the statistic x, inserts the row, and clears the GroupCells. After that the group's raw central and other class counts are gone. Nothing keeps a p-value or an expected-count check, so nothing downstream can report them. The runs test is getting a vector of per-group stats stored on AppState. I want the chi-square side to match, using AppState::chi_stats. I'll call chi_group_stats inside flush, after the insert but before group.clear(), because it needs the raw cells rather than zero-replaced ones. Degrees of freedom are m - 1, the same as the statistic uses.

The Holm and BH adjustments only make sense across the whole set of groups. So I can't do them per group. I'll collect the stats into a local vector and run the shared adjust_across_groups template once, after the final flush. Then I move the vector into state. When there are no rows, that gives an empty vector, which still replaces the stale stats from an earlier run. A test should check that the p-values and adjusted p-values follow group order, that a df of 0 gives no p, and that a rerun overwrites chi_stats.